When a class timetable is copied in, or a lesson is confirmed on the timetable screen, whatever the slot already holds for other teachers survives. A slot can end up with stale lessons next to the new one, and nobody is warned that something is being replaced. Writing to a slot should replace everything it held, and the screen should warn before doing so. Only then does the stored timetable match what the grid shows.

Today the copy's write() reads the whole class once into a set of (weekday, period, teacher) and adds any lesson not in that set. A lesson under a different teacher is added beside the old ones and never takes their place. The screen's B確定 has the same gap: it edits or adds the one record keyed by teacher_. I want LessonKey to answer for the whole slot. One method, slotLessons, lists every lesson of the slot as SlotEntry values the way the grid reads them. For a record with 組_登録 == 1 that is the 教科略称 with the free-text flag set; otherwise it is subject, kamoku and teacher. A second method, removeSlot, deletes them all and returns the count. Both walk Key_時間割 from the slot's first key with an empty teacher, and stop once year, dept, grade, course, class, selection, weekday or period differs. I put that walk in one local helper so the two conditions can't drift apart.

In write(), each non-empty slot is cleared first. A per-slot teacher set then keeps the rule that a second lesson for the same teacher rewrites the first. That lets the old precomputed set go, along with the tuple include. Empty slots are skipped, so nothing is deleted there. The copy can report how many lessons it replaced before asking, and the screen asks the replace question only when the slot change is a real replacement. Tests should check that stale lessons under other teachers are gone after a write, and that a repeated teacher still yields one record.